Remote control currently lives inside the receiver: the receiver builds it, starts it from stored settings when it starts, and stops it when it shuts down. That ties the rigctl-style server to the receiver's lifetime and makes the receiver harder to test on its own. The remote server should become a separate piece that sits beside the receiver, owned by whoever sets the program up, and the settings dialog should reach it directly. Tests that build the settings dialog must keep compiling and tearing down cleanly.

Right now the Receiver constructor makes the RemoteControl itself and routes its Failed signal into ShowError. Start calls ApplyStored, and Shutdown calls Stop before saving. The settings dialog reaches remote control only through the receiver, and the remote-control tests call Receiver().Remote(). I'm taking the remote out of the receiver. Receiver's Shutdown will emit ShuttingDown instead of stopping the remote. SettingsDialog will take a core::RemoteControl& next to the receiver and pass both on to SettingsChoices. Every place that builds the dialog then has to build a RemoteControl first. In this main-window UI test fixture I add a remote_ member and build it from form_->Receiver() just before the dialog. The dialog doesn't need a live server here, so I don't call ApplyStored, unlike the start-up test, which mirrors the program.

The ordering matters. The remote holds a reference to the receiver, and the dialog holds a reference to the remote. So in TearDown the remote has to be reset after settings_ and before form_. I place the member before settings_ so that default destruction keeps the same order. The existing tests should still pass. They pin down that building the dialog works without a radio and that tear-down doesn't touch a receiver that is already gone.